The wall sends every client the full state of all rooms in each message, so messages can get large. A phone on a slow network that has a few of them unread should not be cut off as fallen behind. The server should allow it more unsent data.

Right now Wall builds its NetServer, sets the index page and the state source, and leaves the server's limits at their defaults. The state source returns rooms_.Json for every room, at about 1 KiB per room. WallRooms allows up to maxRooms (500 by default), and with the eviction rework a full table probably stays full, because new rooms replace silent ones. That means a single message can come close to half a megabyte. I need to check what the default maxUnsent is. If it is sized for small messages, a slow phone that holds only one or two snapshots counts as behind and gets dropped.

I could shrink the messages, for example by sending only the rooms that changed. That would reshape both the state source and the client. Raising the ceiling is the smaller fix. I default-construct NetServer::Limits so the other fields keep their defaults, set maxUnsent to 4 MiB, which covers several full snapshots, and apply it with setLimits before any client connects. I still need to confirm that setLimits takes effect at that point. A test should show that a slow client holding a few full-size messages stays connected.